The main window has a fixed size and can't be maximised or resized, so the job list never gets more room. The window should become resizable above its designed size. When it does, the job list's extra width should go to the file column, and the progress column should keep its width so its progress block still spans the same sweep.

Today setUpColumns sets the file column to the constant fileColumnWidth and the progress column to progressColumnWidth. Column 0 is Fixed and stretchLastSection is off, so when the list grows, the extra space is just left empty to the right. Once the main dialog anchors its controls and stretches the list, that gap would show. I want the file column to take it. So the view needs to know the width at which the constants fit. I'll store designedWidth_ and compute the file width as fileColumnWidth plus any excess of width() over it. The excess is clamped at zero, so a narrower list never shrinks the column, and a designedWidth_ of zero means no growth at all. Stretching the last section is not an option, because that would widen the progress column.

The width has to be reapplied in resizeEvent, in setDesignedWidth and in setUpColumns. The calls in resizeEvent and setDesignedWidth are guarded by model(), since the header may not have sections before setJobs. The main dialog also has to call setDesignedWidth with the list's designed width. A test should check three things: the file column grows exactly by the widening, the progress column keeps its width, and nothing changes at or below the designed width.